Every time a ToneRules is built, it recomputes the chord's and scale's pitch-class bitmasks by scanning the harmony entries. A unit's chord and scale are fixed for all of its notes, so this repeats the same work for each note. Compute these masks once per unit, and keep the tone-rule answers unchanged.

Today the ToneRules constructor fills chord_classes_ and scale_classes_ by calling a file-local pitch_classes helper on chord_ and scale_. That helper loops over kPitchClasses, checking is_pitch_class_marked on each mark. The chord and scale come from the unit's chord_index and scale_index, which form_unit resolves at the first note. So every ToneRules built for a note of the same unit repeats an identical scan. I'll move pitch_classes next to pitch_in as an inline helper so form_unit can use it. form_unit will store the masks in two new UnitSlot fields, right after it checks that both indices are non-negative. The constructor will then read them through unit_slot(engine.state, s).

Storing the masks on the slot ties them to the indices they come from. Caching them inside ToneRules would not help, because a new ToneRules is built for each note. clear_slot must reset the new fields to zero alongside the indices, and the comment on accepted_types needs rewording. Tests that write chord or scale marks by hand have to fill the slot masks as well, or the fast path sees an empty chord and scale. The shortcut test, which checks that accepted_types agrees with each rule alone, must keep passing with those masks set.